The first web view waits on the check for whether the bubblewrap sandbox works. That check runs a short bwrap command and blocks until it exits, and it happens only when the first view sets up the shared context, so the window shows a little later than it needs to. The check should start as soon as the main window begins building, in parallel with the rest of startup. The first view should then just collect the answer. If the early start is never made, or fails, behaviour must stay as it is now.

Today BubblewrapRuns builds its argv locally and calls g_spawn_sync on bwrap with a read-only bind of the root, --unshare-all and --die-with-parent, running true, with output sent to /dev/null. It returns true only if the spawn succeeded and the wait status is a clean exit. The comment gives no timing, and the call is synchronous. It sits on the path to the first view, so that time adds straight onto the wait before the first page appears, even though nothing about the check depends on the view.

I want to start the child early and collect it later. I'll move the argv and spawn flags to file scope as kBubblewrapTry and kBubblewrapFlags so both paths use the same command, and keep the child's pid in a file-scope GPid. A new public static, StartEngineCheck, runs g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD, so the pid stays valid until I wait on it. BubblewrapRuns first checks for a pending pid. If there is one, it does a blocking waitpid, closes the pid, clears it, and applies the same g_spawn_check_wait_status test. If there is none, it falls back to the existing synchronous spawn. I'm choosing a plain waitpid over a GLib child watch on purpose. A watch needs the main loop to run before the view asks, and the answer is needed synchronously at that moment anyway. Blocking in waitpid costs nothing if the child already finished, and only the remainder otherwise. That needs sys/wait.h.

Edge cases. If g_spawn_async fails, I reset the pid to zero, free the error, and the later call re-tries synchronously. That means a spawn failure costs a second attempt, not a wrong answer. Calling StartEngineCheck twice returns early while a child is pending, so children don't pile up. If waitpid fails, done isn't positive and I report no sandbox, which is the cautious result. The pid is cleared after one use, so a second call to BubblewrapRuns spawns fresh. That probably doesn't matter, since the shared context caches its sandboxed flag. Everything here assumes a single thread, as the GTK setup implies.

Elsewhere, the header gets the declaration with a note that the call is optional, and the main form's constructor calls it first, before the window styling work. A test should pin down that BubblewrapRuns gives the same answer with and without a prior StartEngineCheck. It should also check that a repeated start doesn't spawn twice and that the pid is reaped, leaving no zombie, once the answer is taken.